Several test files each keep their own copy of the same small helpers: one that sends a left-button mouse event to a widget, and one that drains a device record's command queue to count downloads, in slightly different forms. They should live once in the shared display test support header and be used from there. The wave display tests should also stop borrowing the point editor's own conversions to work out their expected values. They should state the expected results directly, so that a mapping bug cannot hide by agreeing with itself.

Right now the wave display test file defines `Send` and `TakeDownloads` in its anonymous namespace. The undo test has its own `Send`, and the dialog test has `DownloadRequested`, which drains the queue and returns a bool instead of a count. I want a single copy of each in the shared display test support header. The dialog test can then write `TakeDownloads(device) > 0` where it used `DownloadRequested`. Both helpers empty the queue, so the call sites behave the same.

Once that header is included by more than one test file, anything it defines has to be `inline`. Otherwise two translation units linked into the same executable would each carry the symbol. `Send`, `TakeDownloads` and the existing `Mismatches`, which is not inline today, all need that. The header also needs `QApplication`, `QMouseEvent` and `QWidget` for `Send`. Its callers still need a look, to confirm they include the header and no longer carry a copy of their own.

In the wave display test, the double-click check compares the started index with `CPointEditor::PixelToIndex(x, ...)`. That computes the expectation with the code being tested, so it proves nothing. The fixture maps one pixel to one point, and x is the plot's left edge plus 100, so the expected index is simply 100. The `PixelToVolt` comparison tests the point editor's arithmetic rather than the display. It probably belongs with the point editor's own tests, and the surrounding voltage checks on `m_fArb` already cover the drag behaviour.

With those two uses gone, the `view/PointEditor.h` include can go too. I am also dropping the `m_crCurve` comparison from the colour test. The rendered pixel check still pins the background, and it is probably better to check the curve colour in a test that is about the curve, but I should verify that one exists. The tests should still pin the exact drag voltages, the index 100 on double-click inside the plot, a single download for every double-click, and no edit started for a click outside the plot.